Today the station tables and the medium model are read only with the user's own decimal separator. A file saved under the other locale stops the reading at its first row, and the refusal message names no cell. Such files should read the same under either separator. A cell that still fails should be named in the message by its column and its text.

Right now every cell goes through TextToFloat with the user's separator. A comma table read under '.' breaks at the first row with a fraction, and the only refusal is "Ошибка в параметрах станции №N". I want a helper that tries the user's separator first and then '.' and ','. TextToFloat allows at most one separator, so "1,000.5" and "1.000,5" fail under every choice and no text can read two ways. I prefer this to swapping the separators in the string, which could turn a mixed cell into a silently wrong number. Under the new rule "43,000" reads as 43 and "-,5E2" as -50.

ReadStations and ReadMediumModel then need to report the bad cell: its column header, or the layer number and column for the model, plus its text. In degrees a latitude beyond ±90 must also be refused. Older tests that expected the other separator to fail should now expect equal values. A new test should cover both separators, good cells, and the bad texts, including empty and "1 000".